The ISO point captions in the setup and display widgets are always shown as raw strings. The fifth one carries a Chinese "(中心点)" suffix, and it stays in Chinese even when the operator runs the interface in another language. The same untranslated name appears in the warning about an empty custom value. All of these places should show the point names in the operator's language, like the rest of the UI.

Today the row captions in setupisowidget's default and customize grids, the captions in displayisowidget, and the point name in the empty-value warning in saveFivePoints all index common::isoPointNames directly. That list is a const QStringList of plain QStringLiterals, so no translation is ever applied, and "P5(中心点)" reaches the screen as written. The call sites can't just wrap the entry in tr(), because lupdate would never see the literal: it lives in another file, inside a container. So I mark the P5 entry with QT_TRANSLATE_NOOP under the "common" context, which lets the extractor pick it up. Then I add a small common::isoPointCaption(int) that passes the stored text through QCoreApplication::translate with the same context. P1 through P4 have no translation entry, so they come back unchanged.

isoPointNames stays as it is, so any code that uses the raw names as keys keeps working. The helper uses value(index), which gives an empty string for an out-of-range index instead of asserting. The three places in this file and the one in displayisowidget switch to the helper. The .ts files then need regenerating. A test should check that with a translator loaded, the P5 caption comes back translated while P1 stays "P1".